The reading-layout and kanji-contents tests have grown into many small tests that each set up the same thing and check one narrow fact. They also carry two near-identical pixel-comparison helpers, and a stray hard-coded column table. The suite is harder to read than the behaviour it checks, and the helpers invite drift. I want the overlapping tests folded into fewer ones that read as a short story of the behaviour, with a single comparison helper. Every current expectation (wrap column, wide entries, fourth-line limit, ON flowing like KUN, boxes kept clean) must still be checked.

The layout tests currently split one behaviour across several `TEST` bodies. `FiveOrMoreEntriesFlowSeparatedBySemicolons` checks six KUN entries. `FiveOnEntriesFlowLikeKunEntriesSoThatAllFiveShow` checks five ON entries. `AnEntryWrapsWhenItWouldReachTheWrapColumn` checks the 98-pixel wrap threshold with widths 49/49 against 49/48. `AnEntryWiderThanALineDoesNotLeaveTheLineBeforeItEmpty` and `MoreThanTenEntriesKeepFlowingAndNothingFallsBelowTheFourthLine` check the rest. Each one calls `layout_readings` with slightly different vectors. The flow test also keeps an `xs` array of {6, 90, 6, 90, 6, 90} only to derive both `kana_x` and `romaji_x`.

I'll group the tests by theme. The ON-flows-like-KUN check belongs beside the six-entry flow check, since both describe the same alternating columns and separators, so it becomes a commented continuation of that test. The wrap threshold, the too-wide first entry, and the twelve-entry, four-line limit all describe where lines break, so they form one test about wrapping at the wrap column with nothing below the fourth line. A small lambda `five(kana, romaji)` keeps the two threshold calls short. The existing arithmetic comment (start at 6 + w + 14, end at 2w + 24, wrap from w = 98) stays as it is. The `xs` table becomes `i % 2 ? 90 : 6`. The romaji check becomes relative to the kana position the test has just verified, `e.kana_x + 34`, so a wrong column shows up once rather than twice.

In the contents fixture, `differences_outside` and `differences_inside` differ only in which pixels they count. The outside version also skips the kanji box, because the glyph cache antialiases the big character a shade differently from one drawing to the next. I'll merge them into a single `differences(a, b, area, in = true)`. It walks the whole image and counts a differing pixel either when it lies in `area`, or, with `in` false, when it lies outside both `area` and `inside(kKanjiBox)`. That keeps each old meaning exactly: the inside form never excluded the kanji box, and it still doesn't. Walking the whole image instead of just the area's rectangle costs a little time on small images, but it stays within the image's bounds. `inside` moves above the helper, which now calls it.

The call sites then read `differences(a, b, inside(kKunBox))` for "nothing changed here" and add `false` where the old code asked about everything outside a box. That covers the empty KUN box, the ON line, the many-KUN and too-wide checks, and the loop over the real kanji with the most readings. I must not flip any `in` flag, because an inverted flag would still compile and could pass vacuously.

The comment in the example-window test gains a clause saying that the empty box for an unreadable example is drawn afresh over the last example. That is only documentation of what the comparison already implies, and no assertion changes there.

What the tests must still pin down:
- the alternating columns 6 and 90 with romaji 34 pixels to the right;
- kana rows at 227 plus 16 per line;
- five separators for six entries, at x 83 and 167 and rows 225 and 241, and four separators for five ON entries;
- the second entry wrapping exactly at widths 49/49 but not at 49/48;
- a 150-pixel first entry staying on line 0 while the next goes to line 1;
- twelve narrow entries never placed below the fourth line.

The pixel tests must still show no drawing leaking outside the KUN or ON boxes, and the fourth line actually being used.